The mapping from a GPT partition type GUID to an MBR type byte is private to the Linux libblkid partition reader. It is declared beside ReadPartitionTable and tested in the Linux backend rules tests. Other platform code that reads GPT tables needs the same mapping, and copying it would let the two drift apart. The GPT-type-to-type-byte rule should live in one platform-wide place. The Linux reader should keep producing the same bytes, and the rule should stay covered by a test.

Today the Linux partition table source defines TypeByteForGptType. It lowercases the GUID with a local Lowercase helper, built on std::transform and std::tolower. It then compares the result against four known GUIDs: basic data gives 0x07, Linux file system 0x83, Linux swap 0x82, and EFI system 0xEF. Anything else gives 0xDA, so the result is never 0, and 0 would hide the partition from the lists. The function is declared in the Linux PartitionTable header, which pulls in string_view only for it. The Linux rules test file includes that header and uses linux_backend::TypeByteForGptType only for this one test.

I want the mapping in a shared platform header, GptPartitionTypes.h, outside linux_backend. The Linux reader then includes it instead of owning a copy. A shared helper under a new name in the Linux tree would be simpler, but the rule is not Linux-specific, so it belongs beside the other platform-wide headers. Once the function moves, the Linux source can drop algorithm, cctype and Lowercase. It still needs string_view, which the header no longer supplies. The header comment on PartitionTableContents should name TypeByteForGptType so readers know where the mapping comes from.

The Linux test for the GUIDs has to leave this file along with its include and using declaration, since the symbol no longer exists in linux_backend. The same checks should probably move to a platform-level test. They must pin down case-insensitivity (uppercase EBD0… and C12A…), each of the four known bytes, an unknown GUID giving 0xDA, and an empty string giving 0xDA. The call sites in ReadPartitionTable still need a look, to confirm they resolve to the moved function.